Only two buttons of the main window do anything today: one quits and one prints. The other two buttons, the four horizontal scroll bars and the four option buttons are dead. Moving an eye or lens control should change the drawn refraction and its sentence. While a lens is in front of the eye, the display should show the residual of eye and lens.

At the moment connectHandlers casts two named controls to QPushButton and wires Command1 and Command4. Command1_Click exits the application and Command4_Click prints the client area. Nothing listens to HScroll1–4 or Option1–4, so the simulation state in m_state never changes from the UI. I'll declare handlers for every control and move their bodies into a separate handlers source, then wire them through small helpers. Scroll bars connect on valueChanged. An option's Click has to fire only when that option becomes the selected one, so I'll connect to toggled and filter on the true value. Connecting to clicked would miss selection changes made from code.

Several handlers need the same steps: find a scroll bar or radio button by name, show or hide a control, and set a text field from a std::string. That is why string joins the includes and why those lookup helpers are needed. Drawing goes through one routine, zanyodosu, which takes the residual and both draws and states it. redrawEye is the path for eye controls. It shows the eye's own refraction, unless lensApplied is true, in which case it recomputes the residual so the picture and the sentence agree. A test should check that choosing an option calls its handler exactly once and that deselection does not call it. It should also check that an eye change made while a lens is on still gives the residual sentence.